A booking text that holds a NUL character is valid JSON, but SetAgendaSala does not handle it the same way on every backend. PostgreSQL cannot store it and the call fails there, while another backend may store it without complaint. Such text should be refused with the same clear Portuguese message on every backend, naming the offending field, and nothing should be stored.

Today nothing in the SetAgendaSala row checks looks for a NUL byte inside the branch, reference or operator text. A JSON string can carry "\u0000", and PostgreSQL cannot store it, so the outcome depends on the backend. I'll add a check at the top of checkRowToStore that walks CDFILIAL, DSAGENDASALA and CDOPERADOR and refuses with "O campo X não pode conter o caractere nulo." Because it runs first, the field name is reported before any other rule fires. Other text fields have formats that already exclude NUL, so they need nothing. I'm not stripping or escaping the byte, because silently changing a booking's text is worse than refusing it. SetHrSala goes through checkRecurringArgs, which is a separate path, so it gets matching checks with its own wording.

The test runs on every backend. It books one row, then tries three deltas: a new booking with NUL in the reference, one with NUL in the branch, and an update that puts NUL into DSAGENDA. Each must be refused with the exact message, and the agenda must still hold only the original row. The NUL string has to be built with an explicit length, or it would be cut at the NUL.